When two jingles play over the deck on air and one is stopped by hand, the deck on air jumps back to full level while the other jingle is still sounding. The deck on air should stay lowered until the last jingle ends, and then return to its saved level.

Today `vol_pour_stop` always resets the slider of the deck on air to the level kept in `*d.garde`, whatever else is playing. `vol_pour_mix_spc` already asks whether another special mix is active, so that only the first jingle saves the level. That check loops over decks 1 to 3, skips `lecteur_en_cours`, and counts any deck with a special-mix flag that has not ended. The stop path has no such check, so the first jingle to stop undoes the attenuation for everyone.

I will move that test into one helper, `mix_special_sonore`, used by both paths: the start path to decide whether to save the level, the stop path to decide whether to restore it. The helper also requires the deck's graph to be in `EnLecture`, so a flagged deck that is loaded or paused but silent does not keep the deck on air lowered. I still need to check that when `vol_pour_stop` runs, the jingle being stopped has already left the playing state. Otherwise it counts itself and the level is never restored. The test starts jingles on decks 2 and 3 with the slider at 12. After stopping the first, the slider must stay at the lowered value, 18. After stopping the second, it must return to 12.